`control_key` writes into a fixed stack buffer whose size comes from a hand-counted worst case. The separators and the page name are stored with no bounds check, so a longer page name added later would write past the buffer. I want key construction that cannot overrun whatever the page names are, with the key format unchanged.

Today `control_key` copies `page_name(page)` into a 24-byte array with `std::copy` and stores the three slashes and the kind letter through a raw pointer. Only the two `std::to_chars` calls are bounded by `end`, and their error result is ignored. On failure `ptr` would be `end`, and the later pointer writes would go past the array. The comment's worst case of a 7-letter page fits today, but nothing enforces that limit. Making the buffer bigger or adding an assert keeps the same hand-counted sizing, so I'd rather build the result directly in a `std::string`, which grows as needed.

For the numbers I use a 3-char scratch array per value. That is enough for any `std::uint8_t` (at most 255), so `to_chars` cannot fail. `layer` goes through the same helper, so it is probably an 8-bit integral type; I need to confirm that. The longest current key, "masking/3/r/116", is 15 characters and should fit the small-string buffer of common library implementations, so this probably costs no heap allocation. Tests should pin the exact output for every page and kind, and for boundary numbers such as 0 and 255.